The label-printing benchmark reports times for the label painter and for a bare QPdfWriter baseline, and it does so even when something along the way has failed. Zint's encode and vector steps on the bare side go unchecked. A failed print on the painter side only writes a line to stderr. The bare painter's start and end are never checked. A broken run can therefore print a plausible-looking ratio. Any failure on either side should stop the benchmark with a message that names the step that failed. Then no timing from a run that did not really do the work is ever reported.

Today `prepara` calls `ZBarcode_Encode` and `ZBarcode_Buffer_Vector` and throws their return codes away. It then walks `s->vector->rectangles` as if the encode had worked. In `labelPainter`, a failed `Esito` from `DisegnoEtichette::stampa` gets one line on stderr, and the elapsed time is returned anyway. In `barePdf`, a QPainter that never became active on the writer still draws nothing and gets timed. The result of `p.end()`, which is where the PDF is actually written, is ignored. So either side of the ratio can be a measurement of nothing.

The other benchmarks are already moving onto a shared `riuscito(cond, step, detail)` helper. That is the source of the `tr.commit` and `Db::exec` checks, and the related SQLite and QSqlQuery checks follow the same pattern. I'll include "Riuscito.h" here and use the same helper so that every benchmark fails in the same way. One alternative is to keep the local fprintf and add early returns. That would still yield a number for the caller to print, and it would spread a second error convention across the files. I'm assuming `riuscito` aborts on failure and has an overload that accepts an `Esito` directly, since the import benchmark passes it a bool and a step name. I need to check that the `Esito` overload exists and that it reports `descrizione`. If it doesn't, I'll pass `esito.descrizione` explicitly.

For zint, the return convention matters. Values below `ZINT_ERROR` are success or warnings, so the condition is `< ZINT_ERROR`, not `== 0`. A warning shouldn't kill the benchmark. `s->errtxt` goes in as the detail, converted with `QString::fromLatin1`. Encode and vectorize each get their own step label so the message shows which one failed. On the painter side I'll check `p.isActive()` right after the QPainter is constructed, before any font setup or drawing. I'll also check `p.end()`, because a write error on the output file only shows up there. The timer keeps running across these checks, but they are cheap compared with 42 pages.

Verification is about failure paths. An unwritable output path should make the bare side stop at the painter check or at end, with the step name. A malformed barcode string should stop with zint's error text. A broken label model should stop the painter side, not print a ratio. The normal run should still print both times and their ratio as before.